When boardctl watches a board, it shows each change as it happens, but at the end there is no per-channel summary: how many times each channel dropped, how long it was down in total, and its longest outage. Those totals have to be right around link silences. A silence must not count as down time, but a drop that spans one stays a single drop. A channel that is off from the first frame is down time, not a drop. Separately, a non-numeric `--address` should be a usage error with exit code 2.

Counting per channel is easy to get wrong at the edges, so I want the bookkeeping in a small class I can drive with timestamps and masks, without a board. boardctl::WatchLog takes frame(ms, mask) and silent(ms), each returning the lines to print. It also offers totals(ms) per channel and linkLost(). The watch loop then only feeds it and prints. I prefer this to adding counters inside the loop, because that would mean testing through a child process and real timing.

The rules I am pinning down are these. The first frame prints one line per channel (24) and no "link ok". A later frame with one bit cleared prints one line. A silence prints one line and freezes the clocks. The first frame after a silence prints "link ok" and then every channel again (25 lines), because state may have changed unseen. Take channel 1, off from time 0. It gets no drop, but 300 ms before the silence plus 100 ms after it count as 400 ms down. Its longest outage is also 400, since the silence doesn't split the episode. Channel 2 drops at 100 and recovers at 1100, which gives one drop, 300 ms down and a longest of 300. Channel 3 stays at zero. linkLost is 1. One test states all of this as a single compared string.

The address option probably reads its number without checking the conversion, so "x" could quietly become 0. It should go through the same usage path, printing the "用法：boardctl" text and exiting with 2. I am adding that as a row next to the existing usage cases.